Many tests and the scripted child tasks create the working settlement of a period by acting out the new-settlement dialog step by step: build the dialog, fill its month combo, look up the month's index, confirm with the scripted answers, then read back the key. The same several lines are copied into a dozen places, each checking the outcome a little differently. I want one shared way to say "make the working settlement of this activity, VAT year and month (with this method) and give me its key", so that tests read plainly and any change to the dialog is absorbed in one place.

Today every caller, including the fill-period child task and the fault tests, repeats the same sequence: construct NewSettlement on a connection with a company and a user, call sbSetComboMesi with the activity and VAT year, translate the month through indexOfMonth, run confirmAnswering against the scripted messages, and take currentKey. Callers then differ only in how they react: some use EXPECT_EQ on the confirm result being 1, some ASSERT_EQ, the child task returns 30 when confirm does not yield 1 and no message was recorded, and one shared helper additionally checks that the month index is not negative. That scatter is the whole problem; nothing behaves wrongly, but it is noisy and fragile.

I will route all of them through one function that takes the connection, the message service, the company, the user, the activity, the VAT year, the month and an optional method defaulting to 0, and returns the new key, or 0 when the dialog does not confirm. Returning 0 rather than asserting inside keeps it usable outside gtest, which the child task needs: it can keep its exit code 30 simply by testing for a zero key and looking at the messages. Tests then pick their own strength, ASSERT_NE or EXPECT_NE against 0. I prefer this to turning the existing test-side newSettlement helper into the shared one, because that helper hardcodes company and user 1 and uses gtest macros; instead that helper becomes a thin wrapper that keeps its "month" annotation on failure.

The edge cases that matter: a month missing from the combo must come back as 0 rather than confirming a wrong row, which probably means the function checks the index before confirming. A DbError raised while confirming must not be swallowed, since the fault test expects the throw when the next key would run past the database's integer range, and it also checks that the row count is unchanged and that no negative key appears. The method argument must be passed through, because the December advance and year cases rely on it.

Besides this file, the save/delete tests, the child window fixture, the year overview fixture, the fill fixture and the shared test helper header switch over the same way. No new test is needed for the function itself; the existing ones pin it down: the eight-user fill still makes one settlement, the overflowing March receipts are still refused after a nonzero key, and the forced key at the top of the range still throws DbError with nothing written.